An Outlook explorer window can close while one of its own event handlers is still running. This happens through its Close handler leaving the collection, or through a command's message box running a nested loop in which the user closes the window. If the collection held the last reference, the object is destroyed mid-handler and the add-in can crash. Every event entry from Outlook or Office should keep the explorer alive until it returns.

Today OnClose forwards inline from the class declaration to OnExplorerClose, and OnExplorerClose takes a weak_from_this().lock() share at its top, so only that one path is covered. OnActivate forwards straight to OnExplorerActivate with nothing held. The two combo sinks call OnStatusChange and OnNotificationSelected directly. Button clicks go through OnButtonClick. Any of these can run a message box whose nested loop lets the user close the window, and the collection's reference may be the last.

I'll put the share at the entry points instead of inside the workers. OnActivate and OnClose get out-of-line bodies that lock, then call the existing workers, and OnExplorerClose loses its own lock. The combo sinks take member pointers, so I'll add small StatusComboChanged and NotificationsComboChanged wrappers and point the sinks at them rather than holding a share inside each worker. OnButtonClick takes the share too. The button event object also holds itself on OnClick, and it refuses a second Advise. If lock() yields null, the handler still runs, as it did before. A test should close the explorer from inside each handler and check that nothing is used after it is freed.